The MAT v7.3 reader, and partly the v5 one, loses or garbles data it should either keep exactly or refuse. A 1x1 integer too large for a signed 64-bit number is cast and comes back as the wrong value. A variable or struct field whose name is not UTF-8 is passed through as a different name, so a record can gain a field no other record has. Char arrays stored as bytes, and stored texts in other encodings, can yield invalid UTF-8. Each of these should read correctly or fail with a clear message, the way the v5 reader already handles bad names.

Today a 1x1 numeric array becomes a scalar in three places: `hdf5Scalar`, `CheckedTree`'s array handling, and matio's `toValue`. Each runs the same cascade. A bool stays a bool, a float goes through `get(0)`, and anything else is `static_cast<std::int64_t>(a.get(0))`. Since `get` probably yields a double, large int64 values lose precision on the way. A uint64 above the int64 range cannot be represented at all. I want one shared `scalarOf` that uses `visitDType` to read the element in its own type. It returns bool and floating values as before and integers as `std::int64_t` when `std::in_range` allows. When the value is out of range it gives the 1x1 array back unchanged rather than a wrong number. That is also why `hdf5Scalar` should build its buffer as {1, 1}: when the array is returned, it should have MATLAB's shape for a scalar, not a 1-vector. A shared helper beats patching three copies, because the copies already drift apart slightly.

Names are the second problem. `H5Lvisit` reports every link, and today a non-UTF-8 name such as one beginning with byte 0xb9 is carried on as it is. The existing test treats it like the unprintable "\x01" name. Inside a struct, a bad field name means one record shows up with a field nobody else has. I'll record the first non-UTF-8 name inside the visitor callback. I won't abort there, so the other link kinds are still collected. After the visit I'll fail as damaged. A top-level name gets the same wording the v5 road uses, `kNameNotUtf8`. A name with a slash gets "a name inside" the variable before the first slash. Only the first offending name matters, since one failure is enough. Names that are UTF-8 but unprintable keep their current path and message.

Char arrays are the third problem. `textOfCodeUnits` copies non-UInt16 units as raw bytes into a `std::string`. For a uint8 char array with codes of 128 and above, that produces Latin-1 bytes, not UTF-8. I'll widen all code units to a `std::u16string` first, trim trailing NULs per row as before, and convert through `QString`. An int8 array with negative codes has no meaning as characters, so it should fail as damaged. That needs the path and variable name, so the function's signature grows and its caller in `CheckedTree` passes them along. In `hdf5Text`, both the fixed-length string and the heap text need a UTF-8 check. When the check fails, I'll report an unsupported encoding instead of damage, because another tool may well have written Latin-1 on purpose.

`requireEveryChunkFound` should pass the path to `requireEveryChunk` and stop handing it `filtersOf(create.get())`. The chunk check probably needs the path for its own messages. Whether the filter lookup now belongs inside it, I still need to confirm where that function lives.

The matio `toValue` switches to `scalarOf` too, so both roads agree on out-of-range integers. I should check that downstream consumers accept an NdArray where they used to get an int. Consumers of `Value` probably already handle arrays generally.

Tests should pin down several things. A uint64 scalar above the int64 maximum should come back as a 1x1 array holding its exact value. A non-UTF-8 root name and a non-UTF-8 field inside a struct of records should each be refused with their own message. The "\x01" case should keep its old message. Uint8 char arrays with high codes should read as the matching characters, and negative int8 codes should be refused. Separately, the chunked-volume fixture in the missing-filter test is worth turning into a helper, since chunk tests will want it again.